The DLS command tests build their own main-window harness: a program folder with accepted preferences, a script, a window titled "Sedimentation Analysis", a temporary data folder, and a teardown that closes the window and resets all global state. Other window-level test suites need the same harness, so repeating it in each one invites drift. This suite should share one common main-window setup while its tests keep behaving exactly as they do now.

Right now `DlsCommands` owns a `ProgramFolder folder`, a `Script script`, a `std::unique_ptr<TXLAWindow> window` and a `TempFolder data`. Its `SetUp` writes accepted preferences, points `gLastFolderFilePath` at `tarnix.ini` in the folder, creates the window, clears error boxes and writes two decay files. `TearDown` resets the window and calls `ResetAllState`. Only the last-folder path, `TakeErrorBoxes` and the two `.dlsdat1` files are specific to DLS. The rest is generic main-window plumbing that every suite which drives menu commands will repeat, and the shared list-or-chosen-files helper being pulled out for the load commands makes more such suites likely. So I'll move the plumbing into a `MainWindowFixture` and have `DlsCommands` inherit from both `::testing::Test` and it, keeping the member names `folder`, `script`, `window` and `data` so the test bodies and `Command` stay as they are.

Order is the subtle part. Preferences have to be written before the window is created. The window has to be destroyed before `ResetAllState`. The fixture probably needs to do the first in its constructor and the second in its destructor, because `SetUp` here now only adds DLS-specific steps and there is no `TearDown`. I still need to confirm the fixture really does that. `SetUp` now sets `gLastFolderFilePath` after the window exists, which reverses the current order, where it is set before the window is created. The test to rely on is the existing suite, with `LoadTwoFilesWritesTheListAndTheFolder` and the dialog-filter checks passing unchanged. Any leak of global state between tests would show up there as order-dependent failures.